In the student report's force layout of links, the lines cover the concept numbers, and nothing marks where each concept sits. Readers cannot tell which link belongs to which concept. Each concept should get a dot, and its number should be drawn on top of the links so that no line hides it. The circle layout stays as it is.

Right now the report draws the force layout's links and the concept numbers in some order that lets later lines run over the numbers. The canvas has no way to draw a filled point or a text on a paper-coloured box. I plan to give the canvas a dot and a label operation and record them in the RecordingCanvas. The Qt canvas then needs the paper colour to fill the box behind a label, and the picture extent has to account for both new ops. Each label goes after the last line, so it covers the links rather than the other way round. The circle layout gets no dots or labels.

Because of this, the main-window test can no longer assume that switching from the circle to the force layout keeps the total op count. The force picture now holds extra dot and label ops. I'll compare only the Line and ColourLine counts before and after the switch, which still proves the picture was drawn again rather than drawn over the circle. The total op count is then taken after the switch, for the checks that follow. A drawing test should pin down four things: 4×7 dots and 4×7 labels, the first and seventh label texts, all labels coming after the last line or dot, and a circle drawing with neither.